The table copier used for compacting and salvaging databases carries its own small wrapper around raw SQLite statements, apart from the connection's statement type that the rest of the engine uses. Failures therefore travel two ways: an ordinary copy turns a refused read into a bare return code, while a refused destination insert is raised through the connection. A plain copy should report a statement that cannot be compiled as the engine's usual error. A salvage should keep skipping what it cannot read and still copy every row before the damage. The separate wrapper should go.

Today `TableCopier` builds every statement through a file-local `RawStatement`. It prepares in its constructor, keeps the prepare code and finalizes in its destructor. `CopyFrom` returns that prepare code when the read cannot be compiled, in salvage mode and out of it. `ProbeAfter` answers false in the same case. The insert is held in a `unique_ptr<RawStatement>`, built at the first row and raised through `destination_.Raise` when it fails. So there are two statement lifetimes in the project. A non-salvage copy also hands a prepare failure back as a plain code instead of raising it the way the connection does everywhere else.

I want to use the connection's `Statement` throughout. `Connection::Prepare` raises an `EOleException` when SQLite refuses the SQL. That is the right behaviour for the destination insert and for a read in an ordinary copy. It is wrong for a salvage, which must carry on without what it cannot read. For those cases I add a small helper that tries to prepare, catches `EOleException` and reports false. `CopyFrom` prepares directly when `salvage_` is off and lets the error propagate. When it is on and the prepare fails, it returns `SQLITE_CORRUPT`, so the caller's salvage path treats it like a failed read. That loses the exact prepare code. I think this is acceptable because salvage only cares that the read failed. Still, I should check that the caller does not branch on specific codes. `ProbeAfter` always goes through the helper and keeps answering false.

I could make `Statement` expose a non-raising prepare, or step through its own raising `Step`. Both are worse. The first widens a shared type for one caller. The second would turn a damaged page into an exception in the middle of the loop, when salvage needs the step's code to decide where to resume. So stepping stays raw, on `read.Handle()`, and I note why. Binding, reading the rowid and resetting the insert can go through the wrapper's methods. Column values stay on the raw handle because they are bound straight into the insert with `sqlite3_bind_value`.

Two details need a look before I trust the wrapper. Rowids are 64-bit, and `*last` and `*next` must not be truncated. I have to confirm that `Statement::ColumnInt` returns a 64-bit value and that `Bind` has an `int64_t` overload. Also, `sqlite3_reset` returns the error of the step before it. If `Statement::Reset` raises on that code, then an insert that fails with a constraint error, which the loop means to look at through `written`, would throw first. I need to check that `Reset` only resets.

The insert becomes a plain `Statement` member, default-constructed and tested with `IsPrepared()` instead of a null pointer. That requires the type to be default-constructible and move-assignable, and to finalize what it held when assigned over. The `<memory>` include goes, and the OLE exception header comes in for the catch.

Tests should pin down three things. A salvage of a database with a damaged table still copies the rows before the damage and still moves past it. A non-salvage copy whose read or insert cannot be compiled raises the engine's error rather than ending quietly. Rowids beyond 32 bits survive a salvage that has to probe forward, since that is where a narrow `ColumnInt` would show.